The data thread's class has grown too large to follow or test in parts. Three concerns are packed into it. One is the table that decides what becomes of each request in each state. Another is the reading thread, with its read marks waiting and the file's generation counter. The third is the plumbing of the export callbacks. I want the request order and the reading side to stand on their own, so that each can be read and tested without building the whole data thread. Callers must keep the same names, including `DataThread::decide`, `Request`, `State`, `ExportReply` and `fileGeneration()`, and the same behaviour.

Today DataThread declares the Request, State and Decision enums itself, with their counts of 6 and 9. It also declares decide() and defines the table in its own source. Beside this it runs a second QThread, m_readThread with m_readContext. Work reaches that thread through read() and comes back through deliver(), which drops an answer whose readOn generation is stale. The same class stores read marks through storeMarks() and, at shutdown, storeMarksLeft(). It counts them in m_marksWaiting, moves m_fileGeneration on every clear and repair, and lets marks in between write slices through letMarksIn(). A friend DataSyncHost and the nested KeyRead, ExportJob and SyncJob types reach into all of this.

The table is pure: it maps a state and a request to a decision and needs nothing else. So I give it its own namespace and header. Inside DataThread I keep using-aliases and an inline decide() that forwards to it. Existing callers and tests that write DataThread::Request or DataThread::decide then keep compiling. The other way would be to make everyone switch to the new names at once, which spreads the change through the project for no gain.

The reading side moves into its own class. It owns the thread, the generation, the waiting marks, reads, deliveries and the storing of marks. DataThread holds one member of that class and asks it for fileGeneration(). ExportReply moves to namespace scope, because the reading side probably has to name it too, and an alias keeps DataThread::ExportReply valid. The private read(), deliver(), letMarksIn(), storeMarks() and storeMarksLeft() leave DataThread. betweenWriteSlices() stays and now also says that the end of the program stops the write there. I still need to look at how it reaches the marks and the stop flag through the new member. I also drop the forward declarations of KeyRead and ExportJob and the public SyncJob. I need to check the source to see where those types now live or whether they became local.

Member order is the delicate part. The reading object takes a pointer to m_stop, so m_stop must be declared before it and initialised first. Members are destroyed in reverse order, so the reading object also goes away before m_stop does. That is why m_stop moves to the top with a comment saying the threads see it until they have ended. The destructor still has to set m_stop and end the data thread before the reading object stores the marks left and joins. Getting that order wrong would lose marks or touch a dead flag at exit.

The friend DataSyncHost declaration goes away. Whatever that host reached in private, probably the reading helpers or SyncJob, now has to go through public members of DataThread or of the reading class. I need to check the host's source and adjust it. The .cpp for DataThread loses its definitions of the moved functions and the table, and the build files need the two new sources.

Tests should pin the whole table, all nine states against all six requests, so the move cannot change a single cell. They should also check that DataThread::decide gives the same answers as the table it forwards to. They should check that fileGeneration() still moves at the start and end of a clear and a repair. An answer read before such a move must never reach a receiver after it. Read marks must still be stored between the slices of a long write. At shutdown, waiting marks must be stored or logged, and the process must not hang on the reading thread.